When a level ends, the level-complete box shows only the level number and the points scored. It should also tell the player how they handled that level's bombs: dangerous ones caught or bounced, harmless ones let through, mistakes made, and paddles left. That way they can see how well they actually played.

Today cPlay keeps m_lngBombsCaught and its siblings for the bonus round, and m_tally for caught, missed and bounced bombs since the tally was last cleared. Neither fits a per-level summary. The tally counts a harmless bomb that a paddle took as "caught", and it does not count harmless bombs let through at all. So I'm adding a separate per-level set of three counts on cPlay, grouped in one struct, cleared when a level gets ready. I'm not reinterpreting m_tally, because its meaning is probably relied on elsewhere.

In UpdateBomb, a dangerous bomb caught or bounced counts as caught. A harmless bomb let past counts as let through. A harmless bomb a paddle took, or a dangerous bomb that got past, counts as missed. DrawLevelResultBox needs a taller panel to show these rows plus the active paddle count, with the click prompt moved down below them. A test should pin the counts for a mixed level: two caught, one let through, two missed.